The tests around the model and image code have grown repetitive. Some helpers are used only once, some tests check what a neighbouring test or another suite already checks, and some assertions are obvious endpoints of a check that follows them. In the allowed-groups tests, the constrained-groups case goes through a one-use helper and a small result struct, and a separate test covers unconstrained groups for each lattice type. I want leaner tests that are easier to read. Every behaviour that matters must still be pinned: allowed-group captions and axis swaps for each constrained case.

The constrained-groups test calls `Analyse`. That helper looks up a row of metrics by the `Cell` enum: a cell of sides √2 and 1 at 55° or 90°, a unit square, or a 120° hexagon. It fills a `Structure`, runs `ComputeCellVectors`, asks `AnalyzeSuperlattice` for the lattice type, and returns both through the `Analysed` struct. Nothing else uses either of them. The reader has to jump away to see what structure a case really builds.

I will move the metric table to namespace scope and build the structure inside the loop. That removes the helper and the struct. The comment gains `{a, b, alpha}` so the column order is stated where the table sits. I assign the fields with `std::tie` over `std::tuple`, the same idiom I am using in the neighbouring tests, so the file needs `<tuple>`.

The obvious alternative is to keep `Analyse` and only drop the struct by returning a pair. That still hides the structure behind a call that exists for one site, so inlining is cleaner. Two things need care:
- The enum cast indexes the table directly, so the order Oblique, Rect, Square, Hex must keep matching the row order.
- The tuple deduction relies on C++17, which the existing code probably already uses.

The lattice type now goes straight into the `ConstrainedGroups` call. The group and the matrix still come from the case, and `SCOPED_TRACE` still names both, so a failure stays easy to locate.

The `UnconstrainedGroups` test walks the types from 0 to `kHexagonal`. For each it compares the caption with a fixed list and expects no swaps. I mean to drop it. Before I do, I need to check that something else still exercises `UnconstrainedGroups` across the lattice types, probably a window-level test. If nothing does, the per-type captions lose their only check, and I would keep the test.

The `Swapped` helper stays, since the constrained test still uses it. What the remaining test must pin down is unchanged: for every case, `AllowedGroupsCaption` equals the expected allowed list and `Swapped` equals the expected swap string. Both must come from vectors computed exactly as before, with a, b and alpha taken from the table row for that cell.